Function and constructor bodies across the code put their opening brace on the same line as the signature or the last member initializer. Other parts of the project probably put it on its own line, so the style is mixed. Free functions, member functions, overrides, test slots and constructors with initializer lists should all open their body on a new line. Nothing about behaviour should change. The aim is consistent style and review diffs that don't fill up with brace-position noise.

In the preferences form, `AsteriskPasswordStyle::styleHint`, the `Form_Prefs` constructor (after `m_state(state)`), `addField` and `Init` all open their body on the signature line. The test for this form and the main-window test have the same habit in helpers like `edit`, `column`, `formName`, `dpiX`/`dpiY`, `makeWindow` and the slots. So do the main window's banner and toolbar widgets in their constructors, `paintEvent` and `resizeEvent`. I'm moving only the opening brace of each function definition onto its own line, directly under the signature or initializer list.

Class declarations like `class AsteriskPasswordStyle final : public QProxyStyle {`, plus control flow, switch statements and lambdas, keep their braces inline. That matches the usual WebKit convention, which a formatter rule for braces after functions would probably enforce. Short one-line inline bodies, such as the `button` accessor, stay on one line. Reformatting all of them by hand risks missing some, so I'll check the remaining files too, and the formatter config probably needs updating so the style holds. Nothing here affects behaviour. The test to pin down is just that the existing suites build and pass unchanged, since none of their assertions should move.